When a drive's host folder is first used, its windows/system and windows/temp folders are created by following whatever is already on disk. A symbolic link placed under the drive folder can make these folders, and the temp folder and lock files made later, land outside it. Creation should refuse such links instead.

Today `DriveHost` takes a static mutex and, if `dir + "/windows/temp"` does not exist, calls `MakeDirs` for windows/system and windows/temp. `MakeDirs` walks the host path plainly, so a link at windows (or system, or temp) is followed. I want the root and the drive folder to stay the user's choice and be made with `MakeDirs(dir)` as now. Below that, each folder should be made without following a link. The obvious tool is `safepath::Resolve`, but it maps paths through this path layer, so the layer's own folders cannot go through it. So I'll add a `BelowHostFolder` target that takes the trusted host folder plus plain components. It checks each name with `CheckFileName` and existing components with the same lstat walk that `Resolve` uses, which I'll move into a shared `CheckExisting`. That target is then handed to `CreateDirectories`.

An empty component list should give `Status::Empty`. I'm ignoring the status `CreateDirectories` returns. If a link is refused, windows/temp probably stays missing, so the `Exists` check fires again on the next call. That is harmless, but it needs a look. Alongside this, `GetTempPath` should create TEMP through `Resolve` rather than a raw `mkdir`. `TakeProcessLock` should open its lock file with a new `OpenFile` using `O_NOFOLLOW`, and on failure behave as the only instance. Tests should pin down three cases: a fresh drive gets both folders; a link at windows leaves nothing created at the link's destination; and a lock file path that is a link is not opened.